The main dialog of the tech viewer does several things that look like oversights. Escape never closes it. Enter never closes it either. Clicking the cost check boxes, "Required Tech:" or "Civ:" changes nothing in the tables. An emptied effect or string id box shows entry 0. The effect dialog throws away whatever is typed into it. Each of these is intended for a viewer that never writes back to the data file, but nothing in the code says so. The next person to touch it could "fix" one and start altering data. These intentions should be recorded where the behaviour lives.

Today the main dialog makes several choices that nothing explains. PreTranslateMessage returns true for Key::Escape, so the key is swallowed. OnOK exchanges the boxes with UpdateData(true) and does not close the dialog. OnChangeEffectNo and ShowTypedStringId read their boxes through ReadLenientNumber, which works like atoi, so an emptied box becomes 0. OnClickedNoAction has an empty body, yet the cost check boxes are routed to it. EventTable has no rows for "Required Tech:", "Civ:", "Add" or "Delete". OnClickedChange opens the effect dialog with DoModal and ignores the result. FillTechList fills a sorted list, and the views take a line's position as the tech number. That only works because the numbers are zero-padded.

Each of these looks like a missing handler or a careless parse. The cause is simply that the reasons live nowhere in the code. I could enforce read-only behaviour more strictly, for example by dropping the empty handler or disabling the check boxes. But the present behaviour is what the viewer should do, so I won't change it. I'll write short comments at each site that say the choice is deliberate and why. On ShowTypedStringId I'll also note that the tech's stored id stays as it is, since only the shown text changes.

Other places need the same treatment so the story is consistent. The EffectDialog event table comment should say that OK copies the boxes into members nobody reads afterwards. The "Add" and "Delete" items, which are created disabled, need a note that the viewer never changes the file. FormatNumberBlankNone should state that only -1 blanks and -2 shows as "-2". The StringText case should say it asks the lookup with the stored id unchanged, -1 included.

Behaviour does not change, so the tests should pin down what the comments promise. Escape returns true from PreTranslateMessage. A click on a cost check box leaves the tables unchanged. An emptied effect number box renders effect 0. Selecting line k of the tech list shows tech k. Closing the effect dialog by any route leaves the command as it was.